Several statements in the audit-logging code of `TDDSet::DoBeforePost` and `TDDSet::DoBeforeDelete` run past the project's line-length limit. The formatter flags them, and the source is harder to read and review. These lines should be brought within the limit under the project's formatting style. The audit text written to the log, including masked values, must stay exactly the same.

The change-summary code in `DoBeforePost` declares `shownOld` and `shownNow` in one long declaration. It then appends field name, old value, `->`, new value and the ` / ` separator to `summary` in one long expression. `DoBeforeDelete` builds each `listing` entry the same way: the audit line, a space, either `kMaskedText` or the field text, and a carriage return, all on one line. Both exceed the column limit the formatter now enforces, probably a narrower one than before. The test sources that change alongside are rewrapped in the same manner.

This is purely a layout fix. I split the two-variable declaration across lines and break the concatenations at an operator boundary. I leave the order of operands, the masking conditions and the separators untouched, so `summary`, `line` and `listing` come out byte-for-byte identical. I avoid refactoring into helpers, because that would mix behaviour risk into a style change. No new test is needed. The existing tests on masked and secret fields in the LOG table should keep passing unchanged, and that confirms the audit output did not shift.